When a log is loaded, each line is scanned for sentences three separate times, once each for RMC, GGA and VTG. On long logs this makes loading needlessly slow. One look at each line should report all three sentence types, with record counting and the has-flags giving the same results as today.

At present the loadLog loop calls ContainsSentence three times per line. Each call walks the '$' positions in s.currentLine until it finds a match, and tests sentenceAt against a single type. So a line is searched from the start three times, and a big log pays for that on every line. The counting logic itself is fine. recordCount goes up on RMC, and on GGA only while no RMC has been seen. hasVtg is just a flag. Only the scanning is redundant.

I'll add SentencesIn, which takes a list of types and returns a bitmask, bit i for types[i]. It walks the '$' positions once and tries every type at each one. ContainsSentence becomes a one-type call to it, so there is a single matcher and no second copy of the rules to drift apart. In loadLog I define the bits in the same order as the list passed in. I chose that over three booleans or a per-sentence callback because the call site stays small and the order is plain to see. Tests should show that two types on one line set both bits, that VTG alone gives 4, and that a longer name like RMCX or a lowercase talker sets nothing, the same as the single search.